The database engine's registry key path is defined twice: once in the engine step's own header and once among the shared uninstall constants. Two spellings of the same key can drift apart, so the uninstaller could read DLLPATH from one place while tests or other steps write it to another. The engine step, and the helper that saves, sets and restores the engine's DLLPATH value around tests, should all use the one shared definition of the key.

This file holds a small class that preserves the machine's database engine settings. When it is constructed, it records whether "\Software\Borland" and the engine key already exist, and it keeps any current DLLPATH value. On restore, it either writes the saved value back, or it deletes the value and then removes the engine key and the Borland parent if it created them and they are now empty. Set writes a new DLLPATH. Every one of these calls goes through DatabaseEngineKey, which the engine header is giving up in favour of the shared EngineKey. The engine code now reads DLLPATH under EngineKey, and its header comment already refers to it.

The fix is to point every use here at EngineKey. I keep the name of the value, DatabaseEngineDllPathValue, because it stays in the engine header. I also keep the literal "\Software\Borland" for the parent check. The shared constant has to start with a backslash and name "\Software\Borland\Database Engine", just as the old one did. Otherwise KeyExists, OpenKey and DeleteKey stop matching the parent cleanup, and the restore could leave keys behind. I still need to confirm which header declares EngineKey and whether this file picks it up through its current includes. The engine source now includes the uninstall-record constants header, so that is probably where it lives.

A test should set DLLPATH through this helper and then check that the engine step's folder list sees it. It should also check the cleanup case: when neither key existed beforehand, restoring leaves the registry without both of them.